When a JSON file we read contains the same key twice in one object, the reader quietly keeps only the last value and says nothing. A user who edited a file by hand, or a file merged badly, can lose settings or data without any sign of it. Each such repeated key should be reported as a read problem, with the file and the position of the repeated key and the key's name, saying that only the last value is kept. Reading should still succeed as before. Callers that don't ask for these reports should see no difference.

Today the reader drives a Boost.JSON basic parser with its own handler. That handler pushes keys and values onto a value_stack and keeps the raw text of numbers. When an object ends, push_object builds it. If a key repeats, the later entry wins and the earlier one drops out silently. Nothing in the handler looks at keys, so the reader cannot know a duplicate happened. The caller ends up with a document that is missing data, and nothing was reported.

The cleanest place to catch this is the handler itself, as keys arrive. Re-walking the finished boost::json::value is too late: the duplicates have already been folded away. Scanning the raw text alone would mean writing a second JSON parser. So in the handler I keep one unordered_set of key strings per open object, indexed by nesting depth. I reuse the sets across objects and clear one on on_object_begin, to avoid churn in large files. Keys can arrive in pieces through on_key_part before on_key, so I collect the full key in a string and check it only in on_key. Each key also gets an ordinal in reading order, and a duplicate is recorded with that ordinal and the key text. All of this state needs clearing per parse, so the old numberText.clear() becomes a reset() that clears everything but the reused sets.

Positions are the awkward part. The handler callbacks don't receive byte offsets. Instead, after a successful parse I make a light pass over the bytes, starting past any byte-order mark. It skips strings while respecting backslash escapes, and treats a string followed by optional whitespace and a colon as a key. Keys appear in the same order the parser saw them, so the Nth key offset matches ordinal N. That is only true because the document already parsed cleanly, so I run the pass only then. I stop it once it passes the highest duplicate ordinal, because the list is in order, its last entry has the highest ordinal, and there is no need to scan further. If the offsets somehow come up short, the problem is still reported, just without a position, rather than risking an out-of-range index. ReadProblem's setPosition turns the offset into line and column.

The reader needs somewhere to put these reports. The parse signature already returns one ReadProblem for a fatal error, and a file can hold many duplicates, so I give the constructor an optional pointer to a QList<ReadProblem>. It defaults to nullptr and is explicit, so existing callers compile unchanged and get no reports. The header needs QList, a member for the pointer, and a private helper that builds and appends the messages. The message text goes through the existing translated() helper so it can be translated, and names the key and says only its last value is kept.

Edge cases: a key that repeats only in different objects, including nested ones, must not be flagged, which the per-depth sets handle. Escaped quotes inside strings must not throw off the key scan. A byte-order mark must not shift the offsets. A duplicate inside an array of objects is judged per object. Callers that want the reports still need wiring up, and I'll check which readers should pass a list in.

Tests should cover: a plain duplicate reported with the right line and column; the same key in sibling objects and at different depths not reported; several duplicates reported in order; the kept value being the last one; and no reports when no list is given.